Each HEARTBEAT a writer sends carries a count equal to its last sequence number, so periodic heartbeats, ones behind a resend, and ones behind a DATA repeat the same count when nothing new is written. Readers accept a HEARTBEAT only when its count exceeds the last one from that writer, so they drop these. Every heartbeat should carry a rising count.

In HeartbeatMessageRequest::Send, EncapsulateHeartBeatMessage gets only the position, m_EntityId, firstSN and lastSN. The test helper has been asserting that a heartbeat's count equals lastSN.low, so the count follows the history, not the heartbeats. With no new writes, the timer's heartbeats and the one sent after an ACKNACK-driven resend all repeat the same count. A reader that checks for a strictly larger count then ignores them, which defeats the point of a periodic heartbeat.

I will give StatefulWriter one atomic counter that starts at 1 and goes up for each heartbeat, and pass its value as a new argument. One counter per writer, not one per reader, needs no per-proxy state. A reader only needs its counts to rise, and gaps left by heartbeats sent to other readers do no harm. The value is taken while the datagram is built under the send lock, so the order of counts matches the order of sending. The encapsulation signature has to change, and every other caller, probably including the heartbeat sent with a DATA, still needs a look so it uses the same counter. I will drop the lastSN-equals-count assertion. The test should cover two readers across writes, periodic ticks and a resend, with at least five heartbeats per reader and each reader's counts strictly rising.